The AVI export proposal lives in a process-wide singleton. Every export that remembers its path advances it, and every dialog reads from it. Because of that, tests leak counter state into each other. A test can only check the proposal against whatever count the singleton happens to hold. Who owns this state is also hidden. The proposal should belong to the main window and be shared by its export dialogs, so each test can start from a fresh proposal.

Today `exportNaming()` returns a function-local static `ExportNaming`. `ExportSession::Start` calls `Advance` on it whenever `rememberPath` is set. `ExportProposedPath` reads it back for the dialog's path box, and the dialog itself calls `control::ProposedExportPath` with `exportNaming()`. The result is that the counter carries over between tests. The existing AVI test has to compare against `exportNaming().counter()` and cannot state a literal name like "old2". Nothing shows who owns the counter either.

I'll remove the singleton and `ExportProposedPath` and add an `ExportNaming*` to `ExportOptions`, defaulting to null. `Start` advances it only when one is given. `ExportSession` may run without any dialog, and a null pointer lets those callers opt out. A mandatory reference would force every options builder to invent a naming. The main window owns one `exportNaming_` and passes it by reference through `RunCommand` into `ExportDialog`. The dialog keeps the reference, proposes from it, and sets it on the options in `startExport`. The naming has to outlive each dialog, so the next dialog proposes the next name. The pointer is touched on the main thread only, like the settings.

The header comments need updating, and the main window header now needs the export writer include. Tests give each case its own naming. They should pin down two things. A declined overwrite does not advance the name: the proposal under "/v" stays "/v/1". An accepted export proposes the new folder plus "old2". The dialog test resets its shared naming in init.